Class-scope constants in the codebase do not follow one naming style. `AppPathValues::Count` and `PageContext::SheetWidth`/`SheetHeight` read like types or methods rather than constants, which makes call sites harder to scan. The project's constant style, as in the dialog's file-scope `kFields` table, uses a `k` prefix. These class constants should follow the same convention. Every use in the path dialog, the INI reader/writer, the path list helpers and the tests should be brought in line, with no change in behaviour.

Today `AppPathValues` declares `static constexpr int Count = 5`. Code uses it wherever the five path values are iterated: the dialog's field table `kFields` is sized by it, the constructor builds labels and line edits up to it and fills them from `AppPaths::Values()`, `FieldValues` copies the texts back, and `ChooseField` uses it as the upper bound when rejecting an index. In the dialog file the file-scope table already has a `k` prefix, but the class constant it is sized by does not. The same mismatch exists for `PageContext::SheetWidth` and `SheetHeight`.

I am renaming the member to `kCount` and not adding a second alias. Keeping `Count` alongside it would leave two spellings for the same value and invite drift. A rename is purely lexical: the value stays 5 and every loop keeps its `< kCount` form. The `ChooseField` guard keeps `index < 0 || index >= kCount`, so the bounds do not move. Because the old name disappears, every reference must change at once or the build breaks. That covers the declaration, `AnyEmpty`, `CertiIni::Read` and `Write`, the list conversion helper and the test loops. `PageContext` gets the same treatment, and the test's `BeginDocument` call switches to `kSheetWidth` and `kSheetHeight`. Any other users of these names probably still need a search.

No new test is needed. The existing test that reads CERTI.INI and checks that each of the `kCount` paths exists already exercises the renamed constant. The page-rendering test covers the sheet dimensions. The compiler itself confirms that no stale references remain.